Scan events at the venue keep each patron's identity for as long as the store exists. Operators need a "Keep Days" setting so that identities older than the chosen number of days are forgotten automatically. The rest of each event, which names nobody, should stay available for reports. A value of zero or below should mean identities are never dropped, so existing installs behave as they do today.

Right now VenueDesk opens the EmbeddedStore, loads the lists, and starts a ListWatcher with only the store path and the lists. Nothing ever clears id_hmac from scan_event, so identities build up with no limit. I'm adding ForgetIdentitiesBefore to the store. It nulls id_hmac on events scanned before a cutoff and returns the number of rows it changed. The periodic work belongs in the ListWatcher, which already polls the store, so it probably should run the purge. A separate timer in VenueDesk would need its own thread and lifetime handling. That means VenueDesk has to pass a keepDays value to the watcher. The watcher constructor seems to take an optional callback before that argument, so I pass an empty std::function to reach it. I still need to confirm that signature in ListWatcher.

For configuration, FromSettings reads Settings::GetKeepDays and clamps it with std::max(0, …), so a negative setting never turns into a cutoff in the future. The constructor's keepDays defaults to 0, which leaves other callers and tests unchanged. Tests should check three things. First, with keepDays 0, no identities are cleared. Second, with a positive value, only events older than the window lose id_hmac, and newer events keep theirs. Third, the other columns of a cleared event stay intact.